The table cursor has two near-identical routines for finding the nearest visible record. One scans forward from a starting record and the other scans backward. Apart from the step they take, the two bodies are copies of each other, so any fix to the fast path or the load/visibility loop has to be made twice and can drift. The header comment covering both is also awkward to read. I want a single routine that takes a direction, so that goTop, goBottom and skip all use one piece of logic. The cursor's observable behaviour must not change.

Today settleForward and settleBackward share their whole structure. If recno is nonzero and walkSeesOnlyVisible() holds, each calls loadLater(recno) and returns recno right away. Otherwise each loops while recno is nonzero: it loads the record, returns recno if visible(), and otherwise steps and carries on. settleForward steps with nextInOrder and settleBackward with prevInOrder. Both return 0 when the walk runs out, and both pass any bad Status from load or from the step back to the caller. The only real difference is which step function they call.

I'll fold them into settle(recno, bool forward). The step is chosen by a ternary on forward, and everything else stays exactly as it is now. I considered passing a member-function pointer or a callable for the step, but with only two directions that is heavier than a bool and makes the call sites harder to read. A small enum would read better than bare true and false. However, the function is private and used in only four places, so I'm keeping the bool and documenting it in the header comment, which becomes one clearer sentence. The header declaration has to change to match.

The callers change mechanically. goTop passes true and goBottom passes false. In skip, the forward loop passes true and the backward loop passes false. The eof_ case in the backward loop still gets its start from lastInOrder(). Edge cases to keep identical: a start of 0 skips the fast path and the loop and returns 0, and errors from the step are still returned instead of ending the walk quietly. Tests should check goTop, goBottom and skip in both directions with hidden records at the ends and in the middle. They should cover the case where every record is hidden, so both directions get 0, and the walkSeesOnlyVisible() fast path.